The export entry point is still a placeholder. Whatever the person does, it only reports "La exportación aún no está disponible". The individual export steps now exist, so running the export should drive the whole flow end to end. It should tell the person that two XML files are needed, one from SÉNECA and one from PLANIFICACIÓN, and ask for each in turn. It should stop with "No existe archivo" when a chosen path names no file. Then it runs every step in order and updates the working folder's tables only when the whole run succeeds. This matters because without it nothing can actually be exported.

Today RunExport ignores its Interlocutor, SessionState and ExportSettings. It returns a RunResult with outcome Failed and a fixed Spanish error saying export is not available yet. The step functions are in place now: periodos, cursos, materias, actividades, empleados, dependencias, unidades, asignaciones, tramos, catalogos and planificacion. What is missing is the orchestration that asks for input, sequences the steps and reports how the run ended.

The person-facing part comes first. I show the "Debe disponer de 2 ficheros XML…" notice, then the prompt for the SÉNECA file, and then the prompt for the PLANIFICACIÓN file. The tests compare these texts literally, so the strings have to match exactly, including the \r\n. Cancelling the file dialog should not discard a path chosen in an earlier run, so I only overwrite session.fichero_seneca or fichero_planificacion when ChooseFile returns a value. After that I check that the remembered path is a regular file. If the path is empty or does not exist, I show "No existe archivo" and return FileMissing. I use the error_code overload of is_regular_file so a bad path does not throw.

Order matters because later steps read tables written by earlier ones. Materias and actividades share a SubjectLists value, so they must run one after the other. ExportarCursos is the one step where the person can walk away from the course dialog. When it returns false, the whole run becomes Abandoned rather than Failed. The planificacion document is loaded only at the end, just before its step. I load the SÉNECA document before turning on the busy pointer, so a parse failure comes before any busy state and before any output.

I do not let the steps write straight into the working folder. Tables go into a Workspace::Staged copy of the folder returned by RequireWorkingFolder, and Commit runs only after every step has succeeded. That keeps the working folder untouched when the run fails partway or is abandoned. Writing in place and cleaning up afterwards would be harder to get right. The busy pointer lives in a small RAII guard, so Busy(false) runs on every exit path, including exceptions. Calling Busy in each branch would be easy to forget on one of them.

For errors, RunError carries its own FullText, and that becomes the reported message. Any other std::exception gets an "Error inesperado durante la exportación:" prefix. In both cases I keep whatever diagnostics built up before the failure, since they help explain it. The diagnostics live in the RunResult from the start so they survive the catch.

Tests should pin down several things. The exact sequence of messages matters. A missing or cancelled-without-prior file should give FileMissing with nothing written. Cancelling the dialog should reuse the earlier path. Abandoning in the course dialog should leave the working folder unchanged. A malformed document or step failure should give Failed with the folder byte-for-byte unchanged, and a snapshot of the folder compared before and after fits this well. Busy should be turned off in every outcome. A full run should produce tables that reflect the documents, for instance the school year in PERIODOS.